The delayed tooltip always pops up at the mouse pointer. For some widgets, such as small strip buttons, the tip covers the widget or the things near it. Callers need a way to have the tip appear just above the widget instead, while existing uses keep showing it at the pointer.

Today DelayedTooltip::attach takes a widget, text and delay. On Enter it schedules a callback on async::scheduler() that calls QToolTip::showText at QCursor::pos(). Leave and press hide the tip. There is no way to choose where it goes. I will add a placement choice with two values, at the pointer or above. It goes on attach as a defaulted parameter, so every current caller compiles and behaves as before. The constructor stores it in a member, and the scheduled lambda calls a new private showTip that branches on it. This is cleaner than passing an arbitrary offset, because callers only want "above the widget", and the math belongs in one place.

For the above case, QToolTip puts the tip below and to the right of the point it is given. So I map a point above the widget's top-left to global coordinates. The tip height comes from QToolTip::font() metrics plus some padding. The offsets are estimates and may need checking on screen. Qt also moves a tip that would leave the screen, so for a widget at the top edge the tip may not end up above it. I need to check how that looks. A test should pin down that the default still shows the tip at the pointer, and that the above placement shows the same text after the delay and still hides on leave.